A tilted polygon whose edges overlap along nearly collinear lines can make the sweep remove an edge that some region is still bounded by. Later the sweep reaches that dead edge. Such polygons should fail the way crossing polygons do: they report code 85 once and produce no triangles.

Today, several places in the sweep call MeshRemoveEdge directly. These are the same-slope merge in SweepInsertRightEdges, the fixUpperEdge cleanups in MergeOntoProcessedDestination and SweepMergeOntoProcessed, DropTempRegion, and the zero-area case in SweepCleanDirtyRegions. They all assume the edge bounds no remaining region. Rounding can order nearly collinear edges inconsistently, so that assumption can break. The edge's activeRegion, or its twin's, can still have that edge as upperEdge, and the region is then left on a dead edge. I want one shared removal routine, declared in this header next to SweepDropRegion. It checks both half-edges for an activeRegion whose upperEdge is the edge itself. If one is found, it reports kTessNeedCombine unless fatalError is already set, sets fatalError, and leaves through TessJumpOutOfMemory. Otherwise it removes the edge and jumps out on failure as before.

I go through the jump buffer because that path already unwinds and clears the mesh. TessEndPolygon already skips the out-of-memory report when fatalError is set, so only its comment needs to change. Replacing every call site keeps the check uniform. SweepReplaceTempEdge returns a bool to its caller and is probably fine as it stands. The test should add the overlapping x = 1 and x = 3 tilted-plane case to the code-85 list and check that it yields no triangles.